Saving an INI file only works when a brand-new file can be created next to it. If the folder accepts no new files but the file itself is writable, saving fails. Even when saving works, the file is swapped for a new one, which can break hard links and change the owner. Saving should fall back to writing the existing file directly, and if that write fails partway the old text must come back intact. A file with very many sections should also load and answer lookups quickly rather than taking seconds.

Today every store goes through StoreWhole. It creates a temporary file beside the target with mkstemp, copies the old permission bits onto it with fchmod, and writes the bytes in a loop. The temporary file is then put in the target's place. If mkstemp fails, for example because the folder takes no new entries, the whole store fails, even though the target could be opened and rewritten directly. The swap also leaves a new inode behind. A second hard link keeps pointing at the old content, and the owner becomes whoever ran the program. The permission copy covers only the mode bits.

My plan is for the store to report one of three results: it succeeded, it failed, or the swap cannot be done here. In the last case the store opens the existing file and writes it in place. Writing in place has a danger the swap never had: once the first byte is written, the old text is gone. So before writing I read the whole current content through the open descriptor. I then write from offset zero, truncate to the new length and fsync. If any step fails, I put the saved bytes back the same way. A small Fd owner closes the descriptor on every path. Its explicit Close reports a failed close, because a write that did not fit can show up only there. I want the swap to stay the normal path, because an interruption cannot leave a half-written file. Probably it should also give way to writing in place when a swap would split a hard link or lose the owner.

The edge cases drive the tests. Shorter text must really shrink the file, so the truncate matters. Longer text can hit a full disk partway. FileSizeLimit, a helper from the shared test support, imitates that by capping the size, and afterwards the file must still hold exactly the original bytes. The existing WriteRefused hook imitates a failure reported after the new text has gone out, and again the original must come back. A later retry must succeed with the full 500-character value. A file that does not exist yet cannot be written in place. With a closed folder that case must throw EIniFileException and must not leave an empty file behind.

A closed folder cannot be made reliably with chmod, because root ignores directory permissions. So I add a FolderClosed flag next to WriteRefused, set through SetIniFolderClosedForTesting. The tests wrap it in a small guard so a failing assertion cannot leave it switched on. In that mode I check that the inode stays the same and that the folder holds only t.ini, with no stray temporary file. For links I make a hard link, store, and expect both names to share one inode and the new text. Changing the owner needs root, so that half skips otherwise. As root it hands the file to uid and gid 65534, stores, and expects them to stay.

Separately, section lookup is case-insensitive and probably walks the whole section list on every call, which makes loading many sections quadratic. I add an index keyed by the case-folded name, so SameName and the index agree on what counts as equal. It must stay correct across EraseSection and WriteInteger, and Sections() must keep file order.

The performance test builds 50000 sections. It erases one using different case, reads with different case, rewrites a value, checks the count and order, and bounds the elapsed time at 3000 ms. That bound is loose enough for slow machines but far below what a full scan per section would cost. The test file needs sys/stat.h, QElapsedTimer, the test-support header and a StatOf helper.